The command sources are laid out in an old style. Function braces sit on their own line, and many lines run far too wide for side-by-side review. Short guarded statements, ternary chains and long command-table entries are wrapped inconsistently. The other command files are being moved to one common layout in the same pass, so this file (head, print-command, sys-data and backup-register) should match it. Nothing the tool does should change. That includes the exact wording of the help text and every message it prints.

This file defines four commands: Head, PrintCommand, SystemData and BackupRegister. HeadCommands returns the table that registers them with their usage lines, summaries and longer help text. Every function opens its brace on a separate line. Several statements are very wide: the config[i - 1] assignment in Head, the single-line ternary chain that picks ClearPRCmd, SetPRCmd, IncPRCmd or AdjPRCmd, and the QueryAmbiguous call for GetBackUpRestoreReg. The table packs several fields onto one line per entry, and some lines of the help text for "head" and "print-command" run well past a reasonable width. The code works. It just does not match the layout the rest of the project is adopting in the same pass. The neighbouring files get the same treatment: attached braces, short guarded statements pulled onto one line, and long concatenations rewrapped.

The aim is purely mechanical. I want the layout a formatter produces with attached function braces and a narrower column limit, so that running the formatter again leaves the file untouched. I would rather apply the project-wide formatter than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. Whatever the formatter emits is what I keep. Any construct it lays out badly is something to fix in the shared settings, not with local exceptions.

The main behavioural risk is the help strings. When a long literal is split to fit the width, it becomes two adjacent literals, for example "the long " followed by "one),\n". C++ joins those at compile time, so the text is unchanged as long as the trailing space stays on the first piece and the "\n" stays where it was. I have to check each split point, because a lost space would run two words together in the help output. The usage strings such as "get N | set N A B [C D] | dpi N DPI" and the one-line summaries must come through byte for byte.

The other rewrites need a glance too, though they carry no meaning. In Head, `if (i > 1) values.push_back(...)` becomes one line, but it still guards only that single statement. The ternary chain in PrintCommand keeps the same order of tests and the same fallback, AdjPRCmd. Breaking the Command initializers onto one field per line leaves each entry's field order the same: name, usage, summary, detail, the empty braces, then the handler. The only change is where the lines break.

Nothing outside the file needs to change for this to compile. It does depend on the formatter configuration that drives these choices being committed alongside, so that contributors and any format check get the same result. Whether the build or CI enforces formatting still needs a look, so this does not regress later.

For verification, the build should succeed without new warnings. The help output for head, print-command, sys-data and backup-register should be identical before and after, which is the easiest way to catch a broken string split. Running the formatter over the file a second time should produce no further edits.